Package Lua scripts are bounded only by an instruction count and a memory budget. Work done inside library functions and by the garbage collector counts no instructions, so a script can run for a very long time and stall the caller. Runs need a wall-clock limit too.

Today the count hook in CLuaFn::countHook adds kHookEvery to m_instructions on each firing. It raises "script ran too long" once the total passes m_instructionLimit, and call() resets the counter before it loads the script. The hook counts VM instructions only. A single string or table library call, or a long collection cycle, can do a lot of work while the counter barely moves. I check elapsed time in the same hook so that no second mechanism is needed. I add a QElapsedTimer, start it in call() next to the counter reset, and have the hook fail when m_clock.hasExpired(m_timeLimitMs). The default is 10000 ms, and there is a setter so tests can lower it.

The check runs only when the hook fires. A single native call that never returns to the VM still overruns until the next firing, so this tightens the bound without making it exact. I also lower the default memory budget from 256 MiB to 64 MiB, which limits how much work one allocation-heavy library call can do between firings. A test should set a small time limit and run a script that loops on heavy string library calls. It should expect the error even though the instruction limit is never reached, and it should check that a quick script still succeeds.